The clipboard dialog gives no way to compare the clipboard's GDB data before and after a conversion. When MapSource cannot be started, the user is left with nothing. The app should keep both images and show them in the map view, so a conversion can still be checked.

Today the app's run() wires the services for the dialogs, but UiServices has no way to read the GDB image currently on the clipboard. Its MapSource routes, such as openSymbolTable, go through launcher calls like openInMapSource, which tells the user when MapSource is missing. The clipboard dialog now wants to snapshot the clipboard around convertClipboard, so I fill the new clipboardImage hook here. It uses a QtClipboard read of kGarminClipboardFormat and blockImage to strip the block down to the image. It returns an empty vector when either step fails, which is how the service documents "none". It copies out of the span because the block dies with the lambda.

I also fill startMapSource with a lambda that calls launcher_->tryOpenInMapSource. That is the silent variant, so the map view can take over when it returns false instead of the user getting a message first. Reusing openInMapSource would pop up the not-found message, which is the wrong behaviour for a fallback. A test should check two things. An empty or foreign clipboard must yield an empty vector. A missing MapSource must return false without any message.